Under CI, the fixtures test that compares what producer programs show quietly skips when Gnumeric's ssconvert is missing, so a broken CI setup can hide the check. ssconvert ships with tools/setup-deps, so its absence under CI should fail the test. LibreOffice is optional and should still skip.

Today producersShowWhatWeShow looks up each producer program with QStandardPaths::findExecutable and calls QSKIP whenever the program is not found. That is right on a developer's machine. Under CI, though, ssconvert is expected to be there because tools/setup-deps installs Gnumeric, so a skip there hides a missing dependency. The other tests that rely on setup-deps tools are moving to the shared LUMO_SKIP_WITHOUT_TOOL macro in testkit.h. That macro fails when CI is set and otherwise skips. Because the macro is defined in testkit.h, I need the testkit.h include here.

The catch is that this data-driven test covers LibreOffice as well, which setup-deps does not provide. I can't route every missing program through the macro. I'll keep the plain QSKIP for the general case and use the macro only when the program is ssconvert, with the same message text. A comment should say why the two producers are handled differently. To test it, run once with CI set and ssconvert missing and expect a failure. With CI set and LibreOffice missing, the test should still skip.